The XM writer's tests check the file at fixed byte offsets: each header field and the flag-byte packing of one pattern row. Any layout change that libxmp would still read the same way breaks them, and they duplicate what the libxmp read-back test already covers. I want the writer tested by what a player actually reads back. The packing cases still need to be covered: a cell with all five fields, one with only a note and an instrument, one with only volume and effect, and a key-off. The tests for refused limits stay as they are.

Two tests in XmBytes read the output of xm_bytes directly. TheHeaderHoldsEveryFieldInPlace compares the magic text, the name, the 0x1a byte, the version, the header size and every 16-bit field at hard-coded offsets up to 82. It also finds the first pattern at 336 by assuming the 256-entry order table. CellsArePackedWithAFlagByte writes four cells into row 0 of pattern 0 and compares fourteen bytes against a hand-built list of flag bytes: 0x83 for note and instrument, 0x9c for volume and effect, 0x81 for the key-off. It also checks the stored packed length. To do this the file carries its own little-endian readers, le16 and le32. LibxmpReadsTheModuleAsWritten already loads the same module through libxmp and checks the events and instruments it sees.

The byte tests restate the XM layout, so they fail whenever the encoding changes, even when the change is valid. A typical case is writing a cell plainly where it could have been packed. The contract that matters is that a player reads the module as it was written, and libxmp is that player. So I plan to drop both byte tests and move the packing cases into the read-back test, where they are checked by what they mean rather than how they are laid out. With the byte tests gone, le16 and le32 have no callers, so they go too. The file's header comment should then describe only read-back and limits.

The read-back test already sets a full five-field cell at pattern 1, row 5, channel 2 and a key-off at row 9, channel 2. I will add the two packings it lacks. One is a volume-and-effect cell, XmCell{0, 0, 0x20, 0x0c, 0x10}, at pattern 1, row 9, channel 3. It sits on the same row as the key-off, so a single packed row mixes two kinds of cell. The other is a note-and-instrument cell, XmCell{50, 1, 0, 0, 0}, at pattern 0, row 0, channel 0. That covers every flag combination the old byte test used, and the trailing check that row 4 of pattern 1 has note 0 still shows that empty cells come back empty.

The expected values have to follow libxmp's conventions, not the file's. libxmp reports the XM note 50 as 62, so I will write the expectation as 50 + 12 to keep the offset visible. The volume column byte 0x20 is a set-volume value with 0x10 as its base, and libxmp keeps volumes one higher so that 0 can mean "none". The expected vol is therefore 0x20 - 0x10 + 1, written as arithmetic rather than a bare number. For the volume-and-effect cell I will compare note, ins, vol, fxt and fxp together as one vector. A wrong field then shows up as one failure, and the note and instrument being zero is checked too, which shows that the missing fields were not taken from neighbouring bytes.

What I give up is direct checks of the header fields: restart, linear frequencies, the default speed and tempo, and the header size of 276. I need to look at whether the read-back test already asserts the restart position, speed and tempo through libxmp's module data. If it does not, those assertions belong there, though this change does not need them. The exact header size is a detail libxmp tolerates, so losing that check is intended.

The limit tests that xm_check refuses are untouched. The helpers small_module and sine_instrument stay as they are, because the read-back test still builds its module from them.